When the notification server runs on the system bus, any local user can read the cNotify settings answers as they are. These include the SMS gateway's Header and trailer text and any user:password written into server URLs. Such a caller can also send mail through whatever SMTP server its request names. For callers who are outsiders on the system bus, cNotify's settings reads should come back with those secret values blanked. Its two send-message requests should only be accepted when the mail options name an allowed SMTP server. Trusted callers should see no difference.

Today every cNotify operation is declared with a handler and, for the two send requests, a log line and the request flag. Nothing in the declarations says how an outsider's answer differs from an owner's. GetMessageProfiles, gvarGetSettings, gvarGetPagerSettings and gvarGetPagerSettingsEx return whatever the notify object produces. SendMessageCallBack and SendMessageCallBackEx pass their arguments through untouched. The dispatch side now has, per Operation, an optional answer filter and an optional index of the argument holding mail options. It is up to each class to fill them in, and cNotify is where the secrets live.

The natural place for this knowledge is the operation table itself. Each read returns a differently shaped answer, so a single blanket rule in the dispatcher would have to know every class's layout. Instead I attach a filter per operation, built on BlankedSettings with the list of SettingKeys that the answer's elements correspond to. gvarGetSettings answers with the pager terminal group, so it gets kPagerTerminalGroup. GetMessageProfiles has no positional keys, so it gets an empty key list. That still strips credentials out of any URL in its texts. The two pager reads take a section code as their first argument, and that code decides which group the answer holds. So their filter looks up PagerSettingsKeys of a[0].ToInt16() at call time. Two small helpers, Blanked and BlankedByRequest, keep the table readable.

For both send requests the mail options are the fourth argument, lvarAny, index 3. I name that once as a constant and set it as mail_options. The send requests get no answer filter. The dispatcher then checks the SMTP server there against the allow list.

Edge cases need some care. BlankedByRequest indexes a[0]. That is only sound if the dispatcher has already checked that the required parameters are present before it runs the filter, which it probably does, but I want to confirm. A section code with no known group gives an empty key list; the tests show PagerSettingsKeys(7) is empty. So unknown sections still lose URL credentials but nothing positional, which is the intended fallback. Blanked captures a span, so the key arrays must outlive the class description. kPagerTerminalGroup is presumably a static constant. The empty span from Blanked({}) refers to no storage at all, so it is fine. The setters stay unfiltered; they do not read back secrets.

For tests, the blanking rules themselves are covered by BlankedSettings and the allow-list cases. What this table adds should be pinned separately. The four reads should carry an outsider filter, the two send requests should carry mail_options 3, and the rest should carry neither. An SMS-section gvarGetPagerSettings answer passed through the declared filter should lose Header and SMSTrailer.